When the hardware type is set to KF-71 (type 3), the session only files and relays raw frames, because no decoder is attached. KF-71 users should get decoded frames the way HD users already do, so their connection page shows meaningful data.

Right now createSession builds a LineSession for hardware type 3 with linefamily::kf71() and a null decoder. The comment there says frames are filed and relayed but the KF-71 decoder isn't in the build yet. So for KF-71 nothing gets decoded, while case 2 already hands LineSession a decoder from createHdDecoder(). The fix is to follow the HD pattern. I'll add a KF-71 decoder factory in its own protocols/kf71 header and pass it in, instead of wiring decoding into LineSession or making a KF-71-specific session type. The other hardware types and the IdleSession default don't change.

The KF-71 decoder and its factory have to exist under protocols/kf71 and be added to the build. Since LineSession accepted nullptr before, it probably checks for a missing decoder, and that path should keep working. A test should confirm that type 3 gives a session with a non-null decoder that decodes a known KF-71 frame, and that types 2 and unknown values behave as they do now.